The flashing station (the watch command) keeps no record of what it does. Each controller is updated and then forgotten. A controller that is plugged in again after its update is not checked to see whether it now runs the firmware it was given. The tally gives no sense of throughput. Production needs this: it must be able to see, per attempt and per station and operator, what was installed and whether it stuck. Watch should therefore accept the same --record, --station and --operator options as update. It should confirm or flag re-plugged controllers, show units per hour, and warn when a controller cannot be recognised again.

Today WatchCommand::start only checks refusedToFlash(true) before it confirms and begins polling. poll() adds each newly seen entry as a unit and then either holds it back, when several MOSS controllers show up together, or calls decide on it. Nothing links a controller that comes back to its earlier attempt. A unit that is re-plugged after an install is simply offered firmware again. The tally event carries only done, failed and in progress. The spec's option list also lacks the record options that update is gaining.

I'm adding record, station and operator to the spec's usage text and option set. start also has to fail early when the record cannot be opened, so I join !openRecord() to the refusal check. openRecord probably lives in the shared station base. When writing to the record fails later, the base calls back onRecordFailed. The watch command's own action there is to stop the poller, so that no new controllers are taken on while attempts cannot be logged. What happens to units that are already running still needs a look in the base.

Recognising a re-plug depends on the USB serial number. I'll write installedBefore to walk allUnits from the newest entry to the oldest. It skips the unit just found, units with a different serial, and units without an outcome. It stops at the first earlier unit that matches. That unit counts only if its outcome is "installed" or "installing" and it has an offered version. Stopping at the most recent finished attempt matters: if an older attempt installed something but a newer one failed, I must not verify against the stale one. An empty serial returns nothing, because two serial-less controllers cannot be told apart. When an earlier unit is found and the version now reported equals the earlier offered version, the new unit ends as verified and is not flashed again. Otherwise it ends as notVerified, carrying the version it runs and the version that was expected. Then, unless the station is stopping, a fresh attempt starts via addAttempt and goes through the normal MOSS/decide path. A missing version (unit->version empty) also counts as not verified.

Because controllers without serials never get this check, onUnitEnded should say so once. It sets saidNoSerial and emits a "no-serial" event the first time any unit that succeeded has an empty serial. The warning is not fatal, so the event's last field is false. The tally event grows to take notVerified and unitsPerHour(). The FlashEvents::tally signature and its text change with it, and the StationTally struct has to gain the notVerified count.

A simpler option would be to check the version right after install, without waiting for a re-plug. But the controller reboots into the new firmware, and watch already sees it as a fresh arrival, so the re-plug is the natural place to check. Matching on device path instead of serial would break as soon as the controller moves to another port.

Tests should cover these cases. A re-plug reporting the offered version ends as verified and starts no new flash. A different version ends as not verified and starts a new attempt, except while stopping. A serial-less success emits "no-serial" exactly once. A failed most-recent attempt blocks verification against an older install. The tally text includes ", N not verified" only when N > 0 and always includes units per hour. A failed record open means watch never starts polling.